tarvo-cli's command line cannot yet carry what the new VYR commands need. There is no way to ask for devices that are only handled in super-user mode, so a user cannot pick or write to them. A command such as upload-ui must accept a style folder written either as "--style DIR" or as "--style=DIR", and it should get a clear error when the value is missing. Commands also need an easy way to ask whether an option was given and what its value is.

Today the parser knows --help, -h and --device (in both the "--device SERIAL" and "--device=SERIAL" forms, with an error when the serial is empty). Any other dash argument goes into commandOptions exactly as typed. That breaks "--style DIR": the --style token is kept alone and DIR probably ends up as a command argument or as the command name. Also, nothing records super-user mode, which the VYR session needs so it can build its traits and decide which devices count as supported.

I'll add a superUser flag that --super-user sets, and a small list of options that take a value. The list holds only --style for now. When one of these options appears as a bare token, the next argument is consumed as its value and the pair is stored as "--style=DIR". The "=" form already lands in commandOptions unchanged. So commands see a single form either way, and the acceptance checks can stay as they are. A missing or empty value fails with "--style needs a value", the same way --device does. The list is kept private rather than given to each command, since the parser runs before any command is known. hasOption and optionValue match on the part before the first '='. optionValue returns the rest after it, which keeps any further '=' inside the value. Both return false or empty when the option is absent.

Tests should cover "--style DIR" and "--style=DIR" giving the same optionValue, a value that contains '=', an error when the value is missing at the end of the line, --super-user setting the flag without adding to commandOptions, and hasOption on a bare flag.